The screenshot-checking tool cannot tell a run how big the album is. Whatever drives the screenshot run has to know how many participants and years the built album carries, so it can choose which participant and archive states to capture. Today that number comes from somewhere else and can drift from the album the build actually uses. I want a way to ask the tool itself, using the same album file, for those two counts.

Right now `run` requires at least three positional arguments and `--album`. The first argument is the mode (`shot` or `text`), then a file, then states. It loads the album with `loadAlbum` and then dispatches on the mode. No mode simply reports the album's shape. The rest of the tests are moving away from fixed album sizes: the participant block count, the accessibility descriptions and the light-theme caption choice are all now derived from `Album::builtIn()`. So the run that picks its steps should likewise read the counts from the album the build carries at the moment it starts.

I'm adding a `counts` mode that needs only `--album` and prints the participant count, a space, then the number of year captions, and exits with 0. I read the mode before validating the arguments, so `counts` escapes the size-3 minimum but still dies without `--album`. The usage text gains the new form. I print the sizes as `long long`, because qsizetype's width varies by platform. The header comment should document the output format. A test should check that the printed pair matches `album.participants.size()` and `album.yearCaptions.size()`, and that a missing `--album` still fails with exit status 2.